The net index that speeds up connectivity builds costs too much in its own right. A build asks each record for its list position millions of times, and every answer today goes through an address-keyed hash table. Each axis keeps separate per-axis lists of its long lines and filed lines. The query helpers hand back a fresh vector on every call. Every build allocates the whole index from scratch and frees it at the end. I want the same connectivity results with far fewer hash probes, allocations and page faults per build, so that rebuilding a large sheet's nets gets noticeably faster.

Right now `index_sync` gives each sheet item a position by inserting its address into `PositionMap`, an open-addressed table. `file_span`, `index_pos`, `index_pos_sync` and `index_build_ends` all look positions up through `pos.find`. Long lines live in `long_lines`, an unordered_map from axis id to a vector, and every filed line also goes into `axis_lines`, a second such map. `lines_at`, `lines_along` and `sort_unique` each return a new `std::vector<Line*>`. `drop_net_index` deletes the index outright, and the next build allocates it again, along with its cell table, chains and filed arrays. `CellTable` keeps keys and heads in two parallel vectors, so a single probe reads two cache lines.

For positions, the record itself is the cheapest place to store one. I will write the position into `item->net_slot` and push the item onto a `by_pos` vector. A lookup is valid only when `by_pos[slot]` holds that same item. The check matters because the slot could be stale from an earlier index, or could belong to a record this index has never seen, so `index_find_pos` has to verify it and return UINT32_MAX on a mismatch. The header's own `PositionMap` then goes away. `index_build_ends` and the phase loops can walk `by_pos` through `for_indexed_items` helpers with prefetching, rather than chasing list nodes.

I could keep `long_lines` and `axis_lines` as maps, but each lookup would still be a second hash. Cell numbers near the top of the 24-bit range, (1<<23)-1 and (1<<23)-2, can't be reached by real coordinates, so I can file long lines and the "all lines on this axis" chain in the existing `CellTable` under those two cell keys. An `add_cell_lines` helper can serve every cell walk. An `any_long_lines` flag skips that probe when no line is long. `any_bus` and `any_sloped` flags likewise skip whole queries on sheets with no buses or sloped lines, which is the common case.

For reuse, `NetIndex::clear()` empties every table while keeping its capacity. `CellTable::clear` now fills slots instead of freeing them, and it keeps mask_ and shift_, because the slot count stays the same. `drop_net_index` clears the index and parks it in `context->spare_index`, and `net_index` takes the spare when one exists. Because `CellTable::slot` probes one key and head pair at a time, I merge keys_ and heads_ into a single `Slot` array. Query functions take an output vector instead of returning one, and callers keep that vector across calls. In `lines_along`, the point case now filters `lines_at` in place with `erase_if`.

The merge-set and island maps keyed by head Ident get the same treatment. `index_head` uses the head's `net_slot` as an index into a `heads` vector and checks it by identity. That is only sound if a head never stands in the sheet list, so its net_slot is free for this use. I believe that holds, but it is worth confirming. Callers outside this file, such as the wire-end and junction phases, `first_wire_at`, and `in_merge_set`/`island_node`, need the new signatures. The header also needs the `net_slot` field on items, and net_context needs the spare index.

Tests should check that connectivity output is identical before and after, on sheets that include long lines, buses and sloped wires. They should run two builds on the same context, so the reused index starts clean, with no stale long-line flag or heads entries. They should check that a record from a previous build, whose net_slot is stale, is reported as having no position. A query spanning at least MAX_CELLS should still find every line on the axis exactly once.